Writing an image that contains large files needs a second thread to read each fill in two halves. When the system refuses to give us that thread, the write fails hard instead of carrying on. The image should still be written correctly, just more slowly, with the writing thread reading whole fills itself. A file that shrinks mid-write must still fail with the same "file became shorter" message either way.

Today HalfReader starts its helper lazily: the first post() constructs a std::thread if m_thread is not joinable. If thread creation fails, that constructor throws, and nothing in writeStream is ready for it. writeStream decides to split purely from readsAt() and f.size >= kSplitFill, so it has no way to fall back. I'll start the helper in the constructor through the project's startWorkers into a vector of threads; as I understand that helper, it probably leaves the vector short or empty when the system refuses, but I should confirm it swallows the failure rather than rethrowing. A running() accessor then tells the caller whether the helper exists, and writeStream computes split as large && helper->running(), so without a helper every fill goes through the unsplit path. post() no longer starts anything; it only notifies sleepers. The destructor joins whatever is in the vector, which is a no-op when it is empty.

On the unsplit path the shrink error comes from FileContentStream::read, which today duplicates readAt's loop. Making read delegate to readAt keeps one error text for both paths. The shrink-check test body appears twice, so I'll factor it into a helper that checks the error names the shrunk file.